The settle call reports a single gesture bit for both a mouse drag and touch fingers being down, so the JavaScript side cannot tell them apart. A drag should only count while its button is held, which the JavaScript tracks itself. Callers need the two conditions reported separately so each can be handled on its own terms.

Right now viewkitSettle ORs viewCoreDragging(view) and viewCoreFingers(view) > 0 into one SETTLED_GESTURE bit. The comment describes the drag as running from its press to its release. The JavaScript caller, though, knows whether a mouse button is down, and it probably wants to treat a drag differently from a touch. With the two merged, it can't tell whether the gesture is a drag it can check against the button state or fingers on the screen. I'll split the bit. SETTLED_DRAG keeps the value 8 and SETTLED_FINGERS takes the next free bit, 32, leaving SETTLED_CHANGED, QUIT, MENU and MOVING where they are. Both can be set together. They are still raised before the viewCoreTakeChanged early return, so they reach the caller even when the matrices haven't changed.

I can't just fold the button check into C. The JavaScript owns that knowledge. Any JavaScript that tests the old gesture bit, or mirrors these constants, needs a look and probably an update so it reads both new bits. A test should check that a drag alone sets only 8, fingers alone set only 32, both together set 40, and an idle view sets neither.